`tomelodex-cli isbn find` reads all of standard input into memory before it searches for an ISBN. On a very long or endless input, such as `yes | tomelodex-cli isbn find`, memory grows without limit, and the command may never answer. The command should take its input as a stream, so that memory stays flat however long the text is. It should give the same first ISBN as it does today, and it should stop reading once it has found one.

Today the find action opens stdin, calls readAll, converts the whole buffer from UTF-8 and hands it to FindIsbnInText. The whole input therefore sits in memory twice, as bytes and as a QString, before any search starts. I want the CLI to read stdin in fixed blocks and decode them with a stateful QStringDecoder, so a UTF-8 sequence split across two blocks still decodes correctly. Each decoded piece goes to a stream finder, and reading stops as soon as the finder reports a hit. A read error must still end in the same "cannot read standard input." failure.

The finder should reuse the existing scanner rather than duplicate it. It needs to know which window starts it can judge completely. Between pieces it keeps only the last kHyphenatedWindow − 1 characters, because a window that starts there might continue into the next piece. Those starts are tried again once more text arrives. Windows also look at the characters just past them: the 13 window may not run on into further characters. So the line between "complete" and "pending" needs care, and I still need to check it against how the scanner reads that following context.

For tests, I want a unit test that cuts every findInText row into pieces of each size from 1 to 16 and expects the same result as the whole text. I also want a row where the window at the first digit runs on too long and the next start wins. At the CLI level, I'll cap the child's RLIMIT_DATA and pipe in twice that much filler before an ISBN. The command must exit normally with code 0 and print the ISBN.